Archives and volumes larger than 4 GiB cannot be read today, because file positions can only be reached below 4 GiB. Zip64 archives need the directory and entries read wherever they lie, so the platform layer has to be able to seek anywhere in a large file.

Today the platform header offers only platformSeek. It takes a uint32_t offset, unsigned from origin 0 and signed from origins 1 and 2, and its comment says positions stay below 4 GiB. A Zip64 archive or volume past that size keeps its central directory, end records and entries at offsets a 32-bit position cannot hold. Widening platformSeek in place would change every caller and mix the unsigned-from-start rule with a 64-bit range. I would rather leave it as it is and declare platformSeek64 beside it: an int64_t offset that is signed from every origin, and a uint64_t new position.

The POSIX side probably has to rely on a 64-bit off_t, so a static_assert there is worth having. A failed lseek should leave the position where it was. FileStream then needs seek64 and size64, and its 32-bit seek has to keep its promise by failing rather than ending at 0xFFFFFFFF or beyond. A test should seek past 4 GiB, check the returned position, and check that a failed seek leaves the position unchanged.